Some test files put a gtest EXPECT_* assertion as the bare body of an unbraced `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous else. This breaks builds that treat warnings as errors and clutters others. The tests should build cleanly with the same checks.

In the DecoderPulses stop test there are two unbraced one-line `if` statements, one on `c.stopAt > 0` and one on `c.stopAt == 0`. Each has an EXPECT_EQ or EXPECT_GT as its whole body. gtest builds those macros from an internal if/else, so the compiler sees a dangling `else` and probably warns. The same pattern shows up in other suites: the PlayKinds wait loop, the tokeniser marks check and the RepairTable syndrome check. I'll brace all of them so every assertion sits inside its own block.

Here the two conditions are really one question asked twice, so I'll write a single braced if/else instead of two braced ifs. The one difference is that a negative `stopAt` would now take the else branch, which before ran neither check. I want to check that no case uses a negative value. The test's meaning should not change: exactly `stopAt` progress entries when a stop is set, and more than 8 otherwise.